When the Balanço e Análise (BAL_ANX19) statement prints a "!!!" warning, the refusal message is not enough to act on. It repeats the raw caption with its dot leaders, and it names neither figure in disagreement. A follow-on warning line ("Confira restos a pagar …") shows up as a separate failure of its own. The refusal should read as one clean warning per problem, followed by the two figures that disagree, each with its printed caption: the one the warning reports and the one it contradicts. With that, a user can see at once which balances to fix.

Today `identityChecks` handles BAL_ANX19 by scanning the printed lines for "!!!". For every hit it makes an `IdentityCheck` named "Balanço e Análise" and stores the whole caption as `warning`. If the line carries amounts, it puts the first one into `left`. `text()` and `failedChecksText()` then print just "FALHA name: warning" or "name: warning". The caption keeps its leader dots, the stored amount is never printed, and the figure the warning contradicts is never looked up. A continuation line that only finishes the sentence above it becomes a second failed check.

The information needed already sits in the printed lines. Each amount of the analysis has a column name matching its figure (V3, V7, V13a, V44 …). So I can find the counterpart of a warning by column rather than recomputing anything from the ledger. I'll keep a small table of known warnings. Some are recognised by the column of the amount they print (V13b, V13c, V24B, v33b), compared against V13a, V24 or V33. Others are recognised by caption text ("220000 c/ 141000", "210000 c/ 131000", "situação financeira"), pairing V3/V7, V4/V11 and V44/V51. The caption match is case-insensitive because the printed casing isn't something I want to depend on. A second lookup finds the first amount with a given column anywhere in the lines and returns its caption, stripped of leaders, together with its value. Matching by column keeps this tied to what was actually printed, and a lookup that finds nothing simply leaves the figures out.

Leader stripping replaces runs of two or more dots, with optional spaces between them, by a single space and then simplifies. Single periods inside a caption survive.

For a warning that is its own right-hand figure, the right caption is the warning itself and the value is the line's first amount. When the figures are printed, I don't want the warning text twice. So `warningFigures()` prints only the amount when `rightCaption == warning`. Otherwise it gives "caption amount" pairs joined by "; " after "warning: ". If there are no figures at all, it returns the bare warning.

A "!!!" line that matches no entry, has no amounts, and follows a check this same pass created gets appended to that check's warning with " / ". I guard with the index where this pass began, so an unrelated check made earlier is never extended. An unknown warning line that does carry an amount keeps that amount as a right figure, so nothing the old code showed is lost. If a lookup fails, the check still refuses with its warning and simply prints no figures. `text()` and `failedChecksText()` both need to switch from the raw warning to `warningFigures()`. The header also needs a declaration for the new method, and this source file needs includes for QRegularExpression, tuple and utility.

Tests should pin several things. One is the refusal text, for example when 250000 disagrees with the cash, naming both figures with clean captions. Another is that a continuation line folds into the check before it instead of counting separately. A third is the case where two warnings come up together. The existing analise check data now expects erro51 alongside erro3 and erro4, and the "confirmation below zero" row exercises V44 against V51, so those rows should pass with this matching.